The greedy ordering of survey cells gets slow when there are thousands of cells. Each step scans every cell and skips the ones already visited, so the work stays large even when only a few cells remain. Ordering should cost in proportion to the cells still unvisited, and the chosen order must stay exactly the same as it is now.

Today greedyFrom keeps a done flag per cell. At each step it loops over all problem.cells, uses the flag to cut the inner loop over the four entries e, and picks the cheapest link from the exit corner of the last visit. leastLink prunes most square roots, but the outer loop still touches every cell on every step. With thousands of cells, the visited ones dominate the late steps and contribute nothing. I will replace the flags with an ordered list of the cells still left, built once without start.cell. Each step scans only that list. I record the position of the chosen cell and erase it from the list.

I keep the list in ascending cell order and use erase rather than swap-and-pop. The scan order then matches the old loop exactly. Since ties are broken by the first strict "cost < cheapest", the same cell and entry win as before, and the output does not change. Erase is linear, but so is the scan, so the step stays no worse than the scan. The loop now ends when the list is empty rather than on a size comparison. The case of a single cell falls out naturally, with no iterations. A test should show that the greedy order is identical to the previous behaviour on a problem that has tied costs, and that every cell appears exactly once.